Today, when `vosctl record` streams CSV to a reader that goes away (for example a closed pipe) while it is also writing DLF files, the whole recording ends with a file error and the DLF series stops too. The DLF files should go on to the end and only the stream should stop, and the outcome should report that it stopped. Separately, the recording should leave the user's existing files alone until the logger is open and has accepted the settings. Only at that point may the files that the recording replaces be cleared, and a failure there should end the recording with a file error and the path that failed.

At present `FlushCsv` writes the buffered CSV text with `WriteAllTo`. On any failure it calls `WriteFailed(FileError::Write, "")`, which sets `m_fileError`. `StreamCsv` and the rest of the run treat `m_fileError` as fatal, so a broken CSV reader ends the DLF recording as well. When there is no prefix, the stream is the only output, and stopping is right in that case. When there is a prefix, the DLF series is the part worth keeping. So I add a separate `m_csvStopped` flag and set it only when `m_options.prefix` is non-empty. Once it is set, `StreamCsv` returns early and `FlushCsv` stops writing and reports false without touching `m_fileError`. I copy the flag into `RecordOutcome::csvStopped` when the run finishes, so the caller can tell the user the stream ended. A write that fails with no prefix still goes through `WriteFailed`, as it does today.

The command used to check the folder with `access` before opening the logger, and it could not safely remove old files at that stage. Doing the clearing in the command after `Run` is too late, because files are already written by then. So I add a `beforeStream` callback in the options. `Run` calls it after the device is open and the settings are accepted, and before the stream starts. If it returns any error, I close the handle with `DeviceClose` and return `RecordEnd::File` with the error, the path the callback set, and `FileErrorMessage`. This keeps the recorder free of any policy about what to clear.

Tests should check four things. With a prefix, a failing CSV descriptor leaves `end` not File, sets `csvStopped`, and lets the DLF files reach the end. Without a prefix, the same failure still ends the run with File. A `beforeStream` that returns an error closes the device and reports its path, and no file is written. A `beforeStream` that succeeds is called exactly once.